When a screen reader reads the console, a caret that sits after a prompt's trailing blank, such as "Folder: ", is placed one column early. This happens because each row's trailing blanks are dropped, even on the row the cursor is on. Every blank row below the text is also read out as an empty line, all the way to the bottom of the screen.

The caret should stand on the cursor's real column. The text should stop just below the last text or at the cursor, whichever is lower. A reader's Select should set the console's mouse selection wherever a rectangle reads back as exactly that range.

Today `build` walks every row of the screen. It trims each row back to its last non-blank cell, joins all rows with CR LF, and only then works out the cursor on show: the live cursor, or the saved one when the screen is frozen or paused. It turns that cursor into `caret_` through `offsetOf`. A cursor past its row's kept cells probably gets clamped to the row's end, so after "Folder: " the caret lands right after the colon. Blank rows below the text all become empty lines, which a reader announces one by one.

I'll compute the clamped cursor first. Then I'll find each row's kept length and, in the same pass, the last row that has text. On the cursor's row, the kept length becomes at least the cursor column, with blanks filled in. The text ends at the row below the last text or at the cursor's row, whichever is lower, capped by the screen's rows. I prefer this to simply not trimming the cursor row's blanks entirely: keeping blanks only up to the cursor preserves the "without trailing blanks" reading everywhere else. The row below the last text stays, so an empty last row can take the caret and the document end has a place to sit. `endAttribute_` now describes that end. `enclosing` at the end should give the last unit, or itself when the last row is empty. The header comments need updating to say all this.

For Select I need a way back from a text range to a `SelectionRect`, so the header has to pull in the selection header. Only ranges that read back identically should map. These are part of one row, or whole rows with or without the last row's line end. A range that starts partway across rows, a bare line end, or a degenerate caret should be refused. The selection-to-ranges code in `build` clamps the rectangle's bottom to the screen's rows. That probably needs to follow the shortened row count instead, and it still needs a look.

Tests should pin down several things. For a prompt ending in a blank, a blank field after a word, a cursor on an empty last row, and blanks up to a cursor below the text, the caret's row equals the cursor's row and its column equals the cursor's column. The text should end where described, and an empty screen should give empty text. The existing caret test should use a cursor column that doesn't add blanks. For rectangle mapping, a table of accepted and refused ranges should be checked against the expected rectangles.